The first fetch a page makes stalls that page's event loop. libcurl is now opened lazily, and the first call into it comes from the URL check while the fetch request is read on the caller's thread. Opening the library, binding its many dependencies and starting it can take a noticeable moment. When the library cannot be opened at all, the fetch is refused with a misleading "out of memory". The library should open off the event loop. Any fetch that cannot run should be answered with the real reason the HTTP library could not be loaded.

Today HttpPlugin::handle reads the fetch on the caller's thread with parse_request or parse_framed_request. Both go through check_url, which calls curl_url(). Under the lazy loader that is the first libcurl call, so the dlopen and global start happen on the event loop. Only after that does TransferEngine::start hand a ready Request to the transfer thread and return the id at once. Separately, Impl::run does its own call_once around curl_global_init and reports "libcurl failed to start". That duplicates what the loader already does inside its own once and throws away the loader's explanation. In check_url, a null handle from curl_url() is always reported as "out of memory", even when the cause is that the library never loaded.

My plan is to make the loader's entry point public as curl::load(), returning either nothing or the failure text. run() calls it before curl_multi_init, so the library opens on the transfer thread before any request is read, and start_failure carries the loader's text. I'll add a second start overload that takes a move-only Preparation and a Reply. It bumps live before posting, so a page ending while its request is still being read still ends the transfer. On the transfer thread, it refuses with start_failure without calling prepare, because there is no parser to check the URL with. Otherwise it runs prepare, and on refusal it drops live again and replies with the error; on success it begins the transfer and replies {rid}. The plug-in builds the preparation from the moved args or frame. It also needs to pass answer_with(responder) instead of resolving on the spot. check_url asks load() when the handle is null, so the reason is reported.

The preparation now runs on another thread and captures a span of m_scope and a pointer to m_held. Whether m_held is touched concurrently by fetch_piece still needs a look. I also need to check that commands posted after start_failure still reach this lambda in run_without_libcurl. Tests should pin four things: with libcurl unavailable, a fetch answers with the loader's text; a bad URL is refused through the reply; a good one answers {rid}; and live returns to its prior value after a refusal.